The editor window shifts about while it is being used. Choosing another variation type or dragging a bar changes the width of value labels and the height of captions, so columns widen and the window resizes or jumps. Each page's vertical bars carry their own style sheet, and value labels have no frame. The voice and type lists also act on entries that merely become current. A drag across a list fires a pick for every entry passed over, and a layer switch scrolls the list again even when nothing needs to move. I want a steady layout, consistent looks, and picks only on real user choices.

Today every vertical bar gets `styleVerticalBar`, a per-widget style sheet with hard-coded colours. Value labels are plain `QLabel`s tagged with a "role" property. I want the look to come from one place, so bars become `looks::Bar` and value labels become `looks::ValueLabel`, and the style sheet goes away. That label has a frame with known margins, `kMarginX` and `kMarginY`. Those margins now have to be counted when a label is sized, in place of the loose "+ 6" that `levelValueLabel` adds today. While there, level values turn bold.

The moving window has one cause. Nothing fixes the size of a label or a caption. `column` only sets a minimum width from "-000", and the effects page widens variation columns to fit "D63 > W". Variation captions get a minimum of three lines. Detune level labels reserve 7 characters, all other level labels 3. As soon as a label shows a longer text, or a caption wraps onto another line, the layout grows. I could keep guessing wider minimums, but each new value rule would break the guess again.

So I size each label from the texts it can really show. `labelTexts` runs a row's `labelText` over the range. Small ranges, of 40 steps or fewer, are covered in full. Larger ranges are sampled: within 12 of either end, at 0, at 64, and within 2 of the middle. This relies on the rules growing in digit count toward the ends, with special words such as "CTR" or "±0" near the centre. A rule that breaks that assumption would need a fuller walk. `fixValueLabel` then fixes the label at the widest text plus the frame, and never goes below the minimum width it already has. Captions get a fixed height through `captionHeight`, which for wrapped text asks `heightForWidth` at the maximum width when one is set. `column` now takes the width up front so the caption knows what it wraps into. `equalHeights` aligns a row of captions. Because levelColumn now gives every label 3 characters, Detune labels probably need their callers to apply these same helpers. I need to check that. The effects page already switches to the new `column` signature and to `equalHeights`.

`ChoiceWatcher` calls the handler on every `currentRowChanged`. That includes the rows passed over during a drag, and also any programmatic change that is not blocked. It also fires on a click of the entry that is already current. I want the handler to run on a real pick only. A left press that lands on an item, followed by its release, picks whatever is current at the release. Keys are sent on to the list while a flag is raised, so the row changes they cause count as picks. Return and Enter pick the current row without moving it. A list with blocked signals never calls the handler. The filter looks only at key and mouse events and compares pointers. That matters because a list being destroyed still sends its viewport other events.

`selectAtTop` always scrolls, and scrolling lays the list out again. If the list is visible, scrolls per item, and already has the entry at the top, I leave it alone. This is the layer switch between two layers on the same voice.

Tests should cover these points. A variation value label keeps the same size across every text and type. Send captions end up the same height. A drag across several entries calls the handler once, on release. A press on empty space picks nothing. An arrow key picks, and Enter re-picks. A programmatic `setCurrentRow` does not pick. `selectAtTop` leaves the scroll value untouched when the entry is already at the top.